Today a form can react to a source's lifecycle moments, such as clear, insert, get-and-fill, save, delete, history update and field validation, only through the single After* callback each moment has. That leaves room for one listener per moment. Forms should be able to subscribe to these moments like any Qt signal, with several listeners per moment, without giving up the existing callbacks.

In the navigator, GetRecord, Clear and Insert each end by calling their After* callback on s_ if one is set. GetRecord reaches that point on two paths: the early return when address_ has no record, and the normal end after the state is set to ssBrowse or ssEmpty. The callbacks are plain members, so a second listener would overwrite the first. I'm adding Qt signals on TvornSource and emitting each one right after its callback. I'm keeping the callbacks rather than replacing them, because existing forms depend on them. Emitting after the callback means listeners see whatever the handler left behind.

Both GetRecord exits need the emit, or connected forms would miss the empty-address case. The deleter, saver and history code get matching emits carrying the same arguments as their callbacks. A test should connect a spy and check that each signal fires exactly once per operation, including when no After* handler is set. For GetRecord it should cover both the no-record path and the normal path, and confirm the signal comes after the callback.